On Oracle, changes made through the pass-through in the current library, such as folder security, stay uncommitted until the next library switch and are lost if the session dies. The folder copy must make its changes durable right away, and report a refused commit.

Right now the folder-steps header defines its own ObjectNotSetError (91) constant. The shared error numbers belong in dm/errornumbers.h, so I include that header and drop the local copy. The real gap is durability. Oracle keeps every statement since the last COMMIT in an implicit transaction. Nothing here ends that transaction, so it stays open until a later library switch. If the session is lost mid-creation, the folder is left the way the DM saved it, open to everyone. The other engines commit each statement on their own, so only Oracle is affected.

I'll declare CommitChanges(DmContext&) next to the other shared folder helpers. It returns true right away for non-Oracle engines. For Oracle it sends COMMIT through the pass-through, and on failure it logs an "Error:" line naming the library and returns false. SecurityCopy::run then wraps the copy: if the commit is refused, the outcome becomes Unsecured. Tests should pin down three things: COMMIT is sent only on Oracle, a refused commit logs the error and yields Unsecured, and non-Oracle libraries see no extra statement.